When a dBASE table's header count is lower than the number of records physically present, because another program lowered it or the file is damaged, those trailing records get silently overwritten by the next append. On exclusive open they should be detected and taken back in, with a backup of the file made first.

Today the DbfFile only knows the count in its header. appendRecord writes at the slot after that count, so any whole records sitting behind it are lost. The table layer needs two things from the DBF class: a count of the intact records past the header count, and a way to write a new count into the header. I am adding recordsBeyondCount, which walks record slots from recordCount+1 via recordOffset. It stops at the first slot that does not fit in the file size, that gives a short read, or whose flag byte is neither kActive nor kDeleted. That flag test keeps a torn tail or garbage from counting as a record. I also stop if counting further would overflow the 32-bit count. I am adding setRecordCount, which just sets header_.recordCount and reuses writeCount, so the date is updated the same way as after an append.

The decision to adopt records, and the .BAK copy before raising the count, belong in the table-opening code and only in exclusive mode. The DBF class just reports what it finds. Tests should cover three cases. First, a file with N extra valid records reports N. Second, a trailing partial record or a bad flag byte ends the count. Third, after setRecordCount a reopen sees the new count.